The build command, which turns a JSON file into an entity image, fails without saying why. "Could not read the file!" appears whether the input is missing, is a directory, or cannot be read, and "Could not write file!" gives no reason either. It also refuses any input that is not a regular file, so a named pipe or a process substitution cannot feed it, even though "-" for standard input works. The command should read its JSON from a file or a stream in the same way. When reading or writing fails, it should report the system's reason next to the file name.

Today `RunBuild` reads its JSON through a local `JsonText` class. For "-" it opens stdin and reads everything. For any other name it first requires `FileKindOf` to be `TFileKind::Regular`, then maps the file when its size is positive and falls back to `readAll` otherwise. Everything is collapsed into a single bool, so whatever `QFile` or the system knew about the failure is dropped before the message box. The save is similar: `ReplaceFileContents` returns false and the message carries no reason. The regular-file check is also what turns pipes away, since they are only reachable through the stdin path.

I will replace `JsonText` with the shared whole-input reader, `ReadWholeInput`, which the patch reader now uses as well. It returns the bytes together with an error string, so there is one place that reads a file or a stream in full and says why it could not. That error goes into `MessageDlg` as a `TMessageDetail` holding the file name and the reason, the same shape the entity loader now passes. Keeping a local class and only adding `errorString()` would still reject FIFOs and would keep a second reader to maintain. I give up the mapping, so a large file is probably read into memory, unless the shared reader maps where it can; I should check that. `ImportJson` then takes the byte array where it took the view, and the `QFile` and `cstdio` includes go while `cerrno` comes in.

For the write, I set errno to 0 just before `ReplaceFileContents` and pass `SystemReason(errno)` as the detail. The assumption is that a failed save leaves the errno of the call that failed. One edge case: `WriteImage` might return false without any system call failing, which leaves errno at 0. I need to look at what `SystemReason(0)` produces so the message does not show a misleading reason.

Tests should pin down the following. A missing JSON file reports "No such file or directory" next to its name. A directory as input fails with its reason. JSON fed through a FIFO or standard input builds successfully. An output path in a folder that cannot be written reports the system's reason and exits with 1.